Every menu window gets its own taskbar button, so the taskbar fills with entries that are only menus of the application. Menus should not appear in the taskbar, and they must still open with a fixed single border, only a close box, and centred on screen.

The menu windows come from design::window(), which fills in only name, caption, a width of 13620 and the height. It leaves flags at whatever WindowSpec defaults to, and I still need to check that default. Either way, nothing asks Form for a window without a taskbar entry. Form only turns NoMinMax and Topmost into Qt window hints. The toolkit-neutral WindowFlag enum needs a bit for this, and Form needs to map it to Qt::Tool. I won't put Qt::Tool in the design layer, because that layer speaks only forms flags. Form shouldn't hide every window either, because the main window still needs a taskbar entry.

Once window() sets .flags explicitly, it replaces the default. So I have to list everything the comment promises: FixedSingle, NoMinMax and CenterScreen, along with NoTaskbar. One thing to watch is that Qt::Tool windows can look different on some platforms, for example a smaller title bar, or being hidden while the app is inactive. That needs a look on each target.

For tests, window() is constexpr, so a static_assert can pin all four bits. A Form built with NoTaskbar should report Qt::Tool among its window flags. One built without it should not.